A PNG whose palette chunk has a bad length fails with libpng's vague "invalid" text. It should fail with one of our own messages: "Palette non divisible par 3" when the length is not a multiple of three, or "Palette trop grande" when there are more than 256 entries. Users then know what is wrong.

Also, a PNG that is shrunk while decoding must land on the same size that the record size computation now gives, which uses whole-percent steps.

Right now the reader's error handler copies whatever message libpng sends into the PngDecoder text and jumps out. For a malformed PLTE that text only says the chunk is invalid. It does not say whether the length is not divisible by 3 or gives too many entries. I want the texts our header documents. Parsing the chunks myself before libpng would repeat its work. A simpler route uses the read callback. libpng reads each chunk's length and type together, in one 8-byte read. So when on_read sees those 8 bytes with the type "PLTE", it can save the length in the decoder. Then on_error swaps any message that mentions both "PLTE" and "invalid" for one of our texts, based on that saved length. If the length is not a multiple of 3, I report "non divisible par 3", and that check comes first. So a 1000-byte palette, which is also far too large, gets that message. A palette of 3×257 bytes divides evenly and gets "trop grande". A 4-byte palette gets "non divisible". The test should pin down all three cases. The header comment listing our messages needs both new texts.

Separately, the record size now shrinks in truncated whole-percent steps of 90, 81, 72, 64 and so on, not a continuous factor. The shrink-while-decoding test currently expects 262×196 at 65.6 %. That is probably a 400×300 picture, which now stops at 64 % and gives 256×192. The test should still check that both colour halves keep their pixels, for both the interlaced and the non-interlaced file.